The language window test fixture wires up its own X11 and isolation setup by hand, unlike other window tests. It should share the project's common window-test base, so that setup and teardown behave consistently and the per-test boilerplate goes away.

Today LanguageWindowTest derives from test::IsolatedTest. Its SetUp override calls test::holdWindowManagerAtoms() itself, which is why TestEnvironment.h and X11Windows.h are included. Its TearDown resets the window and puts the language back to "cs", and it calls no base teardown. This duplicates what a shared window-test base probably already does. Every such copy can drift, and a fixture that skips base teardown can leave state behind for the next test.

I'll derive from test::WindowTest instead, include support/WindowTest.h, and drop the two headers that are no longer needed. The include order gets sorted alphabetically while I'm there. I'm dropping the SetUp override entirely, which assumes the base holds the window manager atoms; I need to confirm that in WindowTest. TearDown now calls WindowTest::TearDown() first and then resets the window and restores the language. I should check whether the base teardown expects the window to be gone already. The existing language tests at the small, default and large sizes should still pass unchanged.